When the program is installed, pressing Help finds nothing. It looks for the help file only beside the executable, but an installed copy keeps its data files in a separate shared-data folder. Help should work both from the build tree and from an installed copy.

Right now an anonymous helper, HelpFilePath, takes OwnExecutablePath, swaps the extension for ".html", and converts the result to Windows-1252. The constructor passes that to SetHelpFile. An empty own path gives "psdlg.html". This works in the build tree, where the html file sits next to the binary. An install probably puts the binary and its data in different folders, so the path points at nothing. I keep the path beside the binary first. If that file does not exist, I check the same filename under the parent folder joined with PSDLG_DATA_FROM_BIN, normalised lexically. That macro defaults to "../share/psdlg" but the build can override it. If neither file exists, I fall back to the path beside the binary, as before.

To test this, I make the helper a static member, HelpFilePathFor, that takes the own path as an argument. Tests can then pass in a temp-folder layout instead of the real executable. They should pin down four cases: the build-tree file wins when both exist, the installed file is found when only it exists, the fallback is the path beside the binary, and an empty path gives "psdlg.html". The existence checks use the error_code overload of exists, so filesystem errors do not throw. The install rules probably need a look to make sure they put the html file in that data folder.